The event log files grow without limit. Each append just adds a line, and the only control is trimming by record count by hand. Logs should have a maximum size in bytes. When a log is full, its oldest records should make room for new ones. The size should be viewable and changeable, including with `kmachine evt max-size [--log <log>] [<bytes>]`, and a smaller size should keep the newest records. Existing log files must keep working.

Today the header declares the store as one record per line, appended under an exclusive lock. appendEventRecord only numbers and appends, so the file only grows unless someone calls trimEventRecords with a count. What users want is a bound in bytes, not a count. A count-based cap would tempt me to trim on every append, which means rereading and rewriting the whole file each time. Instead I am moving the file to a fixed-size ring with a header, handled in event_ring.h. Appends then overwrite the oldest records in place. Reads take a shared lock, and changes take the exclusive one.

I need two new entry points. resizeEventLog keeps the newest records that fit the new size. eventLogMaxSize reports the current size. Old files without a header must still open. When opening fails with a Crc error and the file has no header, I retake the lock as exclusive and convert the file to a ring of the default size, keeping its newest records and the next record number. formatRecord has to stop adding the line end. The kmachine evt tool gains max-size and rejects sizes outside the ring's smallest and largest bounds. Tests should pin down that "1K" is refused with the range message, and that "64K" set and then read back prints 65536.